The coupler-curve benchmark dereferences the crank-rocker's drive without checking it. If the mechanism builder cannot make a rotary drive, the setup crashes instead of failing with a clear message. A benchmark mechanism whose drive was not made should stop the setup with an error that names that drive.

Today TCurveBench builds the crank-rocker and passes *M.Drive straight to TurnOnce. The builder's RotaryDrive can probably return nullptr. The shared mechanism header is now being changed to say that a drive that cannot be made comes back as nullptr or makes the result false, and its builders now only turn a drive when one was made. So the bare dereference here is undefined behaviour, and the failure would show up far from its cause. The function already throws std::logic_error when the crank-rocker cannot be animated, so a clear error fits here too.

The other benchmarks are switching to a shared check from MechanismChecks.h. It returns the drive when it exists and otherwise fails naming it. I'll use the same one here rather than write a local null test, include that header, and describe the drive as "the crank-rocker's drive". A test should pin down that a missing drive gives that named failure and not a crash, and that a valid drive still turns over the given positions.